When no PDF program is associated on a machine, some drawings and documents cannot be shown. This includes the stored estimate from the top menu and the FAX drawing preview in the out-of-spec input screen. These cases should fall back to showing the PDF in an in-program document window where the user can view and print it. If that window cannot show the file either, the user should get an error that names the file. The drawing window's own PDF viewing, loading and printing should work as it does today. The sample-PDF helper used by its tests should be shared, because other tests need it too.

The drawing window builds its own QPdfDocument and QPdfView. It turns on single-threaded rendering, fixes the vertical scroll bar on, and uses multi-page, fit-in-view modes. It loads paths, turning file: URLs into local files, and prints through a QPrintDialog into PrintPdfDocument. Other screens now also need to show a PDF in-process when no associated program exists, so that setup should not live only in TfrmDispDraw. I am moving it into a reusable pane, TPdfPane, with Load, Clear, Print and Document. The drawing window then just delegates to it, and a Document() accessor keeps the tests that inspect the document working. This is better than copying the view setup into a second window, because the scroll-bar workaround and the renderer mode are easy to lose in a copy.

The tests for this window had a private drawingSamplePdf helper that writes an A4 PDF with numbered pages. The new top-menu and kikakugai tests need the same kind of file. They also need a rig that stands in for the program-level document windows, counts what was shown, and can refuse. So I am putting the PDF writer in a shared DocumentShowRig as docshow::WritePdf and calling it here. The print test still checks that a three-page source keeps its pages when printed to a file. The seam test still uses a two-page PDF.

Edge cases include a file: URL given to ShowPdf, an empty document when Print is called (which should do nothing, as before), and ShowNothing clearing the pane. In the callers, OpenDocument now returns a start result. A refused open has to fall back to the document window, and if that also refuses, the caller shows the "not shown" error naming the path. The kikakugai FAX case reports its own start-failure message and counts the drawing as not printed. The tests should pin down that the fallback shows exactly one document, that no message appears on success, and that a refusal gives one error naming the file. They should also check that other files that fail to open are reported at once, without trying the window.